Figure sprites are currently pasted onto a fixed-size canvas at a hard-coded feet position that mirrors the world's drawing offset by hand. Its comment and constant disagree about where the tile centre is. Figures should line up on their tile without this duplicated, fragile layout knowledge.

Right now OnFigureCanvas takes a drawn figure and copies it, pixel by pixel, into a kFigureCanvasWidth by kFigureCanvasHeight canvas. It centres the figure on kFigureFeetX and puts its bottom at kFigureFeetY. That only works because the world happens to draw figure layers at a fixed offset from the tile point. The comment gives the tile centre at row 168 while the constant uses 170, so the two already drift apart. The copy also has no bounds check. A figure wider than the canvas, or taller than the feet row, would write outside the buffer.

Rather than tune the constants, I'm dropping the padding step entirely. Where a figure sits relative to its tile then probably belongs with the code that actually places it. The callers that wrap DrawFigure output in OnFigureCanvas, likely the SpriteDrawing functions, need updating, and I still need to check that nothing else uses the constants. A test should pin down that a figure's feet land on its tile's point.